Several source lines run past the project's line-length limit: a test loop in the PathIsWithin tests, a command string in the report host test, and a nested ternary in the archive-packing failure path. They should be wrapped or split so the code reads cleanly and passes the formatter. Behavior must not change.

In the PathIsWithin test, the loop over `cases` puts the `for` header and the whole `EXPECT_EQ(...) << c.path` on one line, which makes it too long. The simplest fix is to move the body onto its own indented line. I add no braces, because the body is still a single statement, and I leave the cases and assertions as they are. The other files get the same kind of cleanup. In `Pack()` I split the nested ternary inside `Reason` into an explicit `else if` on a non-empty message and a final `else` that formats the hex code. This is easier to read than wrapping the ternary. In the host test, `trap '' XFSZ` now comes before the `cd`, and the long `rm` command is wrapped.

For the PathIsWithin test the result is the same test under the same name with the same expectations, so no new test is needed. The existing cases still have to pass unchanged. I still need to check whether the moved trap has any effect, since it now applies to the whole shell line.